The exam-flow screens, quiz window and chapter study form reach back into the shell by including the main menu form directly just to return to it. The paper chooser, mode chooser and maker links also sit in shell. The modules should be decoupled so that exam, quiz and study code no longer depend on the shell's menu form.

Today Form21, QuizWindow::backToMenu and Form2::Command3_Click each include the shell's form59 header and call app.forms.show<Form59>() to go back to the menu. That ties exam, quiz and study code to the concrete menu class. The mode and paper choosers belong with the exam forms, and the maker-mail helper is shared by Form59 and Form70, so it is better off in common. I want a small free function, showMainMenu(AppContext&), declared in a common header and defined next to Form59. Callers then need only that declaration. This keeps the existing order of show and hide/unload in each caller intact. It is lighter than a callback stored on AppContext, which would need wiring at startup.

Moving files means updating every include across exam forms, tests and the bench, and the review and prompt headers now live under small_windows. Tests should still pin that each back-to-menu path leaves Form59 visible.